Player movement misbehaves in three places. A jump overshoots: the base character should rise exactly its full jump height, 33 pixels in 0.3 s, and no more. When the character sinks into slow ground such as mud, reaching the solid ground underneath does not register as a landing, because the sinking feet still count as standing. On stairs, the character keeps being held on them whenever stairs attributes overlap its body box anywhere, even when nothing stairs-like is under its feet. All three should follow what is actually under the feet, and room tests with a real player should be able to check this.

In `tryJump` the character starts its jump by clearing the dash-in-air flag when needed and leaving any ride. The on-ground flag stays set until something later clears it. For that first frame, movement and gravity probably still treat the character as standing, so gravity misses one frame and the jump peaks higher than the speeds intend. The cleanest fix is to clear the flag with `setOnGroundFlag(0)` right after `leaveRide`, at the moment the feet leave. Then gravity acts from the first frame and the peak comes out at the full height, 33 pixels in 0.3 s for the base's speeds. Adjusting the jump speed to compensate would only hide the skipped frame.

In `moveBody`, the standing argument to `moveWithCellCollision` is simply `isOnGround()`. While `sinking` is nonzero the character is going down through slow ground, yet the collision is still told it stands. The ground beneath the mud therefore never gets handled as a landing. I will pass `isOnGround() && sinking == 0`, so a sinking body moves as a falling one and the solid ground under the mud catches it. Normal standing, with `sinking` at zero, is unchanged.

The stairs checks are the larger part. `hasStairsAround` tries its three reach offsets first. Its fallback, and the "taken" test in `moveOnStairs`, both ask `cMapProbe::attrInBox` for `kAttrStairsBody` over the whole standing box. That means a stairs chip at head height, or one the box merely overlaps, keeps the character on stairs or blocks the step-off. Both checks also depend on `cCellMove::currentScroll()` and return a negative result when it is null. I will add a small helper that scans `forEachColumn` across the width of `kBodyStanding` and reads `chipAt` one `kBelow` under the feet for the wanted bits. The fallback in `hasStairsAround` will use it with `kAttrAnyStairs`. The "taken" test will use it with `kAttrStairsBody` next to its two full-shape checks. This reads the same chip data the other stairs tests already use, and `hasStairsAround` no longer needs the work or box parameters. Its one caller in `moveOnStairs` drops them too.

The edge cases to watch are the body edges, where a column at exactly half the width might land on a neighbouring chip. Another is a stairs top where the feet sit on a full chip with stairs only beside them. A third is mud so deep that `sinking` stays nonzero for several frames.

Testing these needs a real player in a room. The room runner therefore needs a way to create the player through the stage event at a given spot, plus counters for death reports and pause requests, so tests can also confirm that nothing spurious fires. Tests should pin down the jump peak and its timing, a landing on the floor under mud, and leaving the stairs when stairs attributes sit only beside or above the feet.